On a HiDPI screen, the window's backing image has a device pixel ratio above 1. The drawing surface ignores that ratio and treats every coordinate as a raw device pixel. A window drawn on such a screen therefore comes out at the wrong size: fills, clipped lines and text land on the wrong pixels, and the reported width, height and dirty area do not match the window's units. Drawing should be given in units and cover exactly the device pixels those units span, with no gaps or overlaps between neighbours. This should hold for fractional ratios such as 1.5 as well as 2. The dirty rectangle should stay in units.

Today Surface::Width and Surface::Height return the image's pixel width and height directly. Surface::Visible works on rectangles as given, so a coordinate passed to a fill, clip or line is a device pixel. That is fine for ordinary images. On a window's backing image with a device pixel ratio of 2 or 1.5, everything comes out shrunk by that ratio, and the window reads a size in pixels where it expects units.

My fix is for the surface to know its scale. It should report the image's devicePixelRatio, or 1.0 when there is no usable image, and convert unit rectangles to device rectangles at the edges. The alternative the code suggests is to multiply sizes: turn a rectangle's left and top into pixels and scale its width. With a fractional ratio that rounds the widths independently, so a fill at 3..9 and its neighbour at 9..12 could leave a gap or overlap by a pixel. Instead I map each edge separately, with floor(v·scale + 0.5), so adjacent rectangles share the device edge exactly. Width and Height become the number of whole units the image holds, floor(pixels/scale) with a small epsilon so that exact ratios do not fall one short. When the scale is exactly 1.0 I keep the old path, so ordinary images behave as before.

The dirty rectangle is consumed by the window in units, so it must keep collecting unit coordinates and only the painting goes to device pixels. The clip rectangle and line drawing need the same edge mapping, so a one-unit-wide line clipped to units 1..5 covers px(1)..px(5) by px(11)..px(12). Text is different: I would rather let Qt's painter, which honours the image's ratio, render glyphs at full resolution than scale a unit-resolution rendering. Image lists and glyph cells also need to pick detail sets by device pixels per glyph pixel. That work is in the image-list and cell code, which I will change alongside this.

Edge cases are a null image, which gives scale 1 and size 0, and odd sizes like 45 pixels at 1.5. There the unit height is 30, and at 2 it is 22, dropping the half unit that does not fit.

The test should loop over ratios 2.0 and 1.5 on a 60 by 45 image. It checks DeviceScale, the unit Width and Height, and the exact red and highlight pixel counts inside their mapped rectangles, with the red count over the whole image showing that the highlight neighbour took none of it. It also checks the black pixel count from the clipped line and the dirty rectangle in units. For text, it should compare the dark bounding box of "Hm" drawn on a unit image and a doubled image at ratio 2: the left edge, height and width should be about twice as large, within a couple of pixels for rasterisation.